When text is shaped apart, glyph by glyph, a combining mark is drawn where the face's own advance leaves it: right after the character before it. A zero-width mark therefore hangs off the end of its base character instead of sitting over it. This is worst when the base is a box for a missing character or a glyph from another font, because the mark's font cannot know where that base is. Zero-width marks should be centred over the glyph of the character they belong to, so accented text reads correctly.

In ShapeApart, each character that is not a mark starts a Cell that records its first glyph index and its x offset from the run's start. A mark shares its predecessor's cell. Every glyph, though, is still placed at shaped.advance, the running pen position. A mark with zero advance therefore lands just past the base character's advance. A face that relies on GPOS or on negative side bearings to pull the mark back might look fine. A box glyph (index 0), or a base drawn by another font, gives no such anchor, so the mark floats to the right.

My plan is for the cell to also remember how wide its base is, which I'll keep as a new member, base. For a normal glyph, base is that glyph's advance. For a character that draws nothing, it is whatever the space added. When a mark's glyph has zero advance, I'll centre its ink box on the base's midpoint, giving an x of cells.back().x + base/2 − ink.center().x(). I'm not trying to use the font's anchors, because the premise is that no font positions the mark over a box or over another font's character. Centring on the advance is a crude but predictable rule. A mark that does have advance keeps its normal position and still moves the pen forward. Among drawn glyphs, only base characters set base, so several stacked marks all centre on the same base. A mark at the very start of the text opens its own cell, as before, and is not centred, because cells is empty and so the mark flag stays false. I'll compute the advance once and reuse it for both the position and the pen.

Tests should check three cases. A zero-width mark after a box should end up horizontally centred over the box. Two stacked marks should share that centre. A spacing mark should still be placed at the pen position. I also need to look at the right-to-left cell reordering below to make sure the new x values survive it.